When the host application's packages (vcl, rtl, and so on) are loaded from a folder whose full path is too long, our crash interception can fail to recognise them. The package is then not hooked and its exceptions are not caught. Package detection should work no matter how deep the install folder is. Each loaded module should also be looked up by name only once per scan, not again for every package and every candidate file name. Other behaviour must stay the same: modules are matched by file name, case does not matter, and both the "150" and plain package names are accepted.

Today `LoadedModules` returns the raw handles from `EnumProcessModules`. `Package` then loops over two candidate file names, "<name>150.bpl" and "<name>.bpl". For each one it walks every module, calls `GetModuleFileNameW` into a fixed `MAX_PATH` buffer, steps back to the last backslash or slash, and compares the tail with `lstrcmpiW` before checking the marker export. `FindHookTargets` calls `Package` several times. So every module's path is fetched again for every package and every candidate name.

The real fault is the fixed buffer. When a module's path does not fit, `GetModuleFileNameW` truncates it and still returns a nonzero length. The `length` check passes, and the code compares whatever tail survived the cut. That tail is the wrong text, so a package in a deep folder is never matched and its hooks are never found. The repeated lookups are a smaller cost, but they come from the same place.

I will fetch each module's path once, when the list is built. `LoadedModules` will return a small `TLoadedModule` record holding the handle and the file name without its folder. For the path I'll use `base::ModulePath`. I need to confirm that it grows its buffer rather than truncating, since that is the whole point. I could instead keep `Package` as it is and only enlarge the local buffer. That would still query every module again for each name and package, and it would keep a second copy of the path-growing logic in this file. Working out the name in one place also makes `Package` a plain comparison loop. I will keep looking modules up by walking the process's own list rather than calling `GetModuleHandle`. The existing comment explains why: under Wine, asking for a module that is not loaded searches the disk.

Edge cases. If a path has no separator, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole path is used as the name, which is the right result. If `ModulePath` fails and returns an empty string, the name is empty and never matches a ".bpl" name. That matches the old behaviour of skipping a module when the length was zero. Matching stays case-insensitive through `lstrcmpiW`. The marker export check and the search order stay as they are: the "150" name first, then the plain name.

`BcbRuntime` only needs the handle, but it takes the same list. Its signature changes to the new record type and it calls `GetProcAddress` on `m.Module`. `FindHookTargets` just changes the type of its local list. A new include for the module path helper is needed. I should also check whether any other code calls `LoadedModules` or `Package` and expects a vector of `HMODULE`.

A test should load a package copied into a folder whose full path is longer than `MAX_PATH`, and check that `Package` finds it when it exports the marker. It should also check that a module with a matching name but no marker is still rejected. Further checks:
- The "150" name is preferred when both names are loaded.
- Case differences in the file name do not matter.
- `BcbRuntime` still finds the module that exports all five runtime names.